When receipt lines come in from a workbook import, the quantity is taken with every decimal the sheet holds. It is not kept to the quantity-decimals setting (cs_cbjs) the way a line typed in the grid or picked through the cart is. With cs_cbjs at 2, an imported 1.005 can leave the stock row, the batch row and the ledger's running quantity disagreeing, the same mismatch already fixed on the other entry paths. Imported quantities should be rounded to the setting once, where the line is written, so all three records agree.

In the import staging (docimport::stage), each sheet row's price and quantity text is parsed into doubles, and then status checks run. Nothing brings the quantity to the configured decimals. The other ways of writing a line (cart add, grid edit and the rest) already round once where the line is written, through the doc_lines helpers. An imported 1.005 therefore flows on unrounded into the staged row and then, through copyImportable, into the receipt. There it can drift apart from kc_sl and the running quantity, just as the comment on QuantitiesRoundedToTheSettingWhereALineIsWritten describes for the other paths.

I'll round in stage, right after the numbers parse, using lineQty from doc_lines, and only when the parse succeeded, so a bad cell keeps its failure status. Doing it at staging rather than in copyImportable means the staged grid the user reviews already shows the value that will be posted, and it reuses the same helper as the typed and picked paths instead of adding a second rounding rule. It is probably worth a look at whether lineQty turning a tiny quantity into 0 should bear on the later status checks, which test the quantity text for emptiness and not the value.

The existing receipt test runs each entry path against the same cs_cbjs=2 setup and then checks that stock, batch and ledger agree. I'll add an "import" case. It builds a ResultSet with code, name, unit, price and qty columns holding P1 at 1.005, expects stage to report zero failures, then copies the importable rows into a new receipt. One more path adds one more 1.01 receipt, so the expected totals move from 5.05 to 6.06, and from 4.04 to 5.05 after the single cancel. The test file needs the doc_import header for this.